The restore tool reads a backup folder as if a backup run always ends cleanly. When a run is interrupted while switching to a new backup, or leaves a half-written staging folder behind, restore, compare, verify and list read the top-level files and Kestrix/ as they happen to be. They may mix the old and new backups. Nothing keeps the tool from working on the folder while a backup run is still writing to it. The tool should wait its turn or refuse clearly. A restore should finish an interrupted switch or clear out an abandoned run. Read-only uses should see the backup as it will be once finished.

Today `BackupFolder` keeps one handle on the folder and reads Kestrix.dat and every manifest through it with `openat`. `OpenCopies` opens Kestrix/ once, treats ENOENT as "no copies", checks that only the owner can write to it, and keeps it in `copies_`. `HasCopy` and `OpenCopy` then go through that single handle. Nothing takes the folder's lock, and nothing looks at what an interrupted backup run left. The backup side now commits a new generation through a staging folder and a commit intent. A run cut short between writing the intent and finishing therefore leaves files whose right location depends on that intent. The restore side cannot get this right by reading fixed paths.

I add `Prepare(bool changes)`, which must run before anything else. It first tries `GenerationSwitch::TryLock`: exclusive for a restore, shared for a reader. If the lock is not free it returns `Busy` and touches nothing. For a restore, if `ReadIntent` finds an intent, I call `Finish` and report `Finished`. If no intent exists, I note whether staging exists, then call `RemoveLeftovers` and report `Undone` only when there was staging. Then I build a `GenerationView` over the folder. If the view still reports the switch as pending, `Pending` overrides the other results.

There are two error paths, and each needs care. A failure of `Finish` with EROFS means a rescue medium. The switch cannot be finished, but the view can still read the backup as it will be once finished, so I swallow only that code and rethrow any other `system_error`. A failure of `RemoveLeftovers` is harmless. The leftovers are no part of the backup and the next run removes them, so I swallow it and the result stays `None`. A reader never changes the folder. It relies on the view alone, which is why the mutating branch sits under `changes`.

Every read then asks the view where a file lives rather than assuming the top-level folder. `ReadTrusted` takes a plain descriptor so it can accept whatever `FolderOfFile` returns. The ENOENT-means-absent rule for manifests stays as it is. A copy may live in Kestrix/ or, while a switch is pending, in the staging folder's copies. So I drop `copies_` and ask `FolderOfCopy(name)` per name, with a negative value meaning no folder holds it. `OpenCopy` keeps throwing ENOENT in that case, and `HasCopy` still refuses links. I considered keeping one opened copies handle chosen up front. A pending switch can have copies split across both folders, so the choice has to be made per name. `OpenCopies` becomes const. It raises the view's `CopiesError` if it has one, and checks owner-only writing on each copies folder that exists, since either may serve a copy. A missing folder still just means no copy.

The header needs the `Recovery` enum and the `unique_ptr<GenerationView>` member. The program entry needs to call `Prepare` with whether the mode restores. It should report `Busy` and exit as incomplete, turn a `system_error` into a clear message, and show what recovery happened. I should still check how `GenerationView` behaves on a folder with neither intent nor staging, so that plain backups read exactly as before.

Tests should pin down these cases:
- A restore on a folder with an intent finishes the switch and reads the new catalogue and copies.
- A list or verify on the same folder leaves the intent in place but reads the same new content, and reports `Pending`.
- Staging without an intent is removed and gives `Undone`, while a clean folder gives `None`.
- A second holder of the lock gives `Busy` with nothing changed.
- On a read-only folder with an intent, a restore falls back to `Pending` rather than failing.
- A copy present only in the staging copies is found and opened while the switch is pending.